Today a Bluetooth hiccup ends the session for good. If the machine drops, the app only reports "disconnected" and waits for the user to connect again. If the adapter is switched off and on, scanning has to be started by hand. A bluetoothd restart, a pulled adapter or a wake from sleep goes unnoticed or leaves a dead link behind. A machine that goes quiet keeps showing its last values as if they were live. Mid-workout, and especially under the command-line monitor, the app should notice the loss quickly, stop showing old values, and carry on once the machine is heard again. If the user closes the link, it stays closed.

Right now the manager treats every loss of the link as final. When the fake bike drops, it goes to the "connection.disconnected" status, clears its metrics and power history, and forgets the connected peripheral and the detected equipment type. Scanning stays off, and the test has to call `manager.connect(bike)` to get it back. Power is handled the same way: after the adapter is switched off and on, the statuses stop at "ready" and the test has to call `startScanning()` itself. That is fine for a user sitting at the overlay. It is wrong for someone mid-workout, and wrong for the monitor, which has nobody to click anything.

The cause is that the manager remembers nothing about what the user asked for. A drop by the machine and a `disconnect()` by the user end in the same state. So the manager needs to keep the user's intent: a scan was asked for, or a machine was connected and not closed by hand. When the link goes without being asked to, the manager should hold that machine as awaited (`awaitingReturn()`), listen for it, and connect again when it is heard. It should mark that reconnection (`reconnected()`) so that the monitor treats it as a continuation, not a new session. The name, capabilities and machine features stay, since the same device comes back. The values and history are cleared so that nothing old looks live. A user `disconnect()` clears the awaiting state and stops scanning, and the test checks that only one `Device1.Disconnect` is sent.

I could have put reconnection inside the monitor command alone, but the overlay has the same need, and the fault causes are all below the manager. A bluetoothd restart, an adapter removal, a power-off and a resume from sleep are each noticed differently, probably in the Qt central. Each should give one "BLUETOOTH FAULT: " log line with a cause ("bluetoothd left the bus", "adapter removed", "adapter switched off", "resumed from sleep") and one "LOST: " line for the machine. The test expects exactly one fault line, so a fault that shows up through several signals must not be logged twice. Sleep is only seen on wake, so it gets a looser bound: the test allows 5000 ms, against 2000 ms for the other three.

The silence case is different because the link stays up. A no-data timeout (`setNoDataTimeout`, set to 1 s in the test) should mark the values stale once, with the "connection.noData" status naming the machine. When data comes back, it should clear the stale mark and restore the "equipment.detected.rower" status. Only one "NO DATA: " log line should be written, however long the silence lasts.

To drive the monitor in a test, it needs a session object with its own output and error streams, a `manager()` accessor, `start`, `stop` and a `finished` signal. The fake BlueZ needs a `fail(fault, ms)` entry point for the five faults. Shared JSON-lines parsing for the test output probably belongs in a helper.

The test should pin down the following. With power cycling, the scan resumes by itself and `isScanning()` is true afterwards. When the machine drops, it is awaited and then reconnected. For each stack fault, the loss is noticed within its bound, the fault is logged once and the loss is logged, and the link comes back. Silence is marked stale once and then cleared. After each case, at least ten more values arrive. In the monitor's lines, the timestamps should show a single gap of at least 2500 ms, and the rate outside that gap should be between 3 and 7 lines a second, against a nominal 5.